Changing one setting in the Setup dialog and pressing Store should leave everything else in the saved settings file exactly as it was, but today the editor colours are rewritten. System colours come back with different bytes.

Scripted runs have a similar gap: they can only accept or reject Setup, and cannot press Store or OK to make that button do its work.

When the run flags cannot be stored, the error always blames CNFGKV.KVL. The file that failed may really be the backup, so the message should name that file.

Today FormActivate loads each editor colour by turning DirectorySettings.EditorColors[i] into a QColor with ColorToQColor. OKBtnClick turns it back with QColorToColor on colorBoxes_[i]->color(). A stored value such as 0x80000005, a system colour with high byte 0x80, cannot live in a QColor. The round trip gives back a plain RGB value, so saving rewrites colour bytes the user never touched.

I could try to make the two converters lossless, but a QColor has nowhere to keep that flag. Instead TColorBox will hold the raw uint32_t next to the QColor. A new setValue sets both fields from the stored number, and FormActivate will use it. setColor, which is probably used when the user picks a colour, will derive the number with QColorToColor. OKBtnClick reads value(). A colour the user does not change keeps its exact stored value, and a picked colour is converted as before. Store probably depends on the same colour handling, which still needs a look. A test should build a settings file with system colours, a link with its glyph, and non-zero reserved and padding bytes. It then changes only the Compile line and presses Store. The bytes should differ only in that one command field.

For scripted runs, the dialog-seam header now lets a window list its push-button captions in kSeamButtonsProperty, with the default first. The seam then presses the button the answer names. TSetupDlg will list "OK", "Store" and "Cancel", so a script that answers Store really runs StoreClick, just as a user's click would. The seam tests cover the pressing itself.

The failure message for CnfgRewriteResult::Failed currently builds its own path to CNFGKV.KVL and adds the error after it. The error already names the file that failed, which can be the backup CNFGKV.BAK. The message will now start with "The run flags could not be stored: " followed by the error, and end by saying the previous CNFGKV.KVL was kept. unwritableCnfgKeepsFile must change to check that the text starts with that prefix, followed by the backup's path and "could not be written".